The application keeps configuration data, user settings, folder paths and the translated text catalogue in one shared app state. That state is being split into separate pieces. The markup-escaping UI test must read the configuration name and the language name from their new homes, and it must stop depending on the old state header.

This test builds a UiFixture from a hostile folder. It checks that a markup-looking configuration name, language and version show up literally in the main window and the About window. Today it reads f.app->state.Conf_Name and f.app->state.Language_Name, and it includes core/app_state.h. After the split, the configuration name lives on app->conf and the language name lives on app->settings. The sibling tests already make the same move: catalogue.text() for texts, folders.Language_Dir for paths, and load_chosen_language from window_logic/startup.h in place of Load_Language.

Here the only work is to point the two comparisons at conf and settings and to drop the include. Nothing in this test loads a language itself, so the startup header is probably not needed. The checks on the widgets stay the same: L_Name_Conf_L2 must equal kName, and Label7 in FAbout must equal kVersion. Because the test also asserts where these values live, it will catch code that leaves the new fields unfilled.